The peripheral test sources are not consistently formatted. Constructor initializer lists, long calls and aggregate initializers wrap in a way the project's formatter would not produce. As a result, running the formatter rewrites these files and clutters unrelated changes with whitespace noise. The file that builds the peripheral test components should be reformatted to match the project's formatting, with no change in behaviour.

In this file the MemoEvents constructor puts its initializer list on a separate line, even though the whole signature fits within the line limit. The PrinterTests and ScaleReading parts are built with braced initializers that are wrapped by hand. The formatter packs the ScaleReading one onto a single continuation line. It breaks the PrinterTests call after the open parenthesis and aligns the Parts members under the brace. I plan to take exactly what the formatter emits rather than hand-tuning the layout, because otherwise the next formatter run would undo the edit.

The same sweep touches sibling sources too: SerialLoopback, ScaleReading, PrinterTests, CommandConsole, the widget naming helper and the view interface comments. Most of those are pure reflows. SerialLoopback's writeBack also switches its refusal timing to a QElapsedTimer, but that is a separate concern. In this file the members passed and their order have to stay identical, because any slip in the Parts aggregate would silently reassign fields. The only check needed is that the project builds and the existing tests still pass, since behaviour does not change here.